Debts cannot travel through the XML exchange file. When a debt is repaid in parts, the remainder rows lose their link to the row that opened the debt, so the chain cannot be rebuilt in another database. Debt rows must be offered for export, and an import must restore each chain.

Import also needs to be stricter, because today it books bad data:
- amounts too large for a money column,
- numbers written with digit group separators such as "2,500",
- transfers whose arriving sum or rate is missing.

It should refuse each of these with a message in the interface language that names the record and the attribute.

Export has two problems of its own:
- Characters that XML 1.0 cannot carry must not end up in the file.
- A failed write must leave the previous file as it was.

Right now the header promises little. `ImportExchangeRecords` rejects three things with a `DbError`: a value that does not convert, a number that is not finite, and a kind of operation the exchange does not carry. The error texts are Russian constants. `WriteExchangeFile` writes "a record at a time" and reports a file it cannot write as a `DbError`. The old escaping builds a `QString` and only replaces tab, line ends, quote, ampersand and angle brackets. Anything else XML 1.0 forbids goes straight into the document. Every record is the 42 attributes of `ExchangeAttributes`, and nothing in that set links a debt's remainder row to the first row of its chain.

The link has to be something that means the same thing in the receiving database. The writing database's row key does not, because keys never travel. The first row's record number within the same file does, counting from 1 for the first record. I will write a chain attribute only on remainder rows. I will not add an empty column to every record, because then files without debts would change. The attribute's position follows the name order: after RATEFROM (position 15) and before DEBTSTATE. `ExportCandidates` must offer debt rows. Their commission flag is empty, so the "no commission rows" filter probably drops them now; I will document that they are offered.

On import, a chain link must point to an earlier record that is a debt of the same kind. A link to a non-debt record or a forward link is a `DbError` on that attribute.

I will add a `RecordError` carrying ru/en texts for the new checks:
- A number is refused when its column cannot hold it as money: more than 15 digits, or not finite once rounded. A commission of 1e307 is finite but rounds to an infinite commission row, and a rate of 123456789 is also too wide.
- A comma used as a group separator is refused, not guessed at.
- A transfer that names its arriving currency but leaves the arriving sum or rate empty is incomplete.

Unreadable and unwritable files become `FileError`, so callers can tell I/O problems apart from bad data. The file is written so that the old one survives a failure.

Tests should pin down the exact messages for each refusal: 1e307, 1e308, 1.23e29, the over-wide rate, "2,500", "1,234,567.89", a transfer missing its arriving sum, and one missing its arriving rate. They should also cover a chain pointing to a non-debt record and a forward chain, and check that nothing is stored in any of these cases. Round trips should show that debt chains come back intact and that forbidden characters are dropped from values.